The client screens call server methods by spelling out each name as a bare string: "GetCotacao", "SimulaPreco", "GravaPreco", "GetEntregas" and the AF analysis reads. The server registers and reads arguments under its own copies of those strings. Nothing ties the two sides together, so a typo or a rename on one side only shows up at runtime as a failed call. The negotiation and spreadsheet screens should name the methods they call from the same shared description of the client–server contract that the server uses, so that client and server cannot drift apart.

Today the quotation screens build the call with a literal string. TfrmCotacaoBase::Carrega passes "GetCotacao" to Chama. TfrmNegociacao's simulate and confirm handlers insert the typed price at position 6 of the key arguments and call "SimulaPreco" and "GravaPreco". TfrmInfPlanilha::Mostra fetches "GetEntregas". The server side is moving to a contract header in which each method has a name and a fixed argument list, for example Method<7> for the plain key and Method<8> for the priced one. If this screen file keeps its own literals, it becomes the one place where a rename could slip through unnoticed.

The fix is to include "contract/methods.h" and pass contract::kGetCotacao.name, kSimulaPreco.name, kGravaPreco.name and kGetEntregas.name to Chama. Argument building stays as it is: chave.Args() plus the price inserted at begin() + 6. That still matches the server's priced key order, with the price after region and before the tally, and the contract's eight-entry list for the priced methods. I could also make Chama take the Method object and check the argument count on the client. That would touch Chama's signature and every caller, though. The server already refuses a wrong count with a message naming the expected number, so reusing the name keeps this step small. The AF analysis screen gets the same treatment for its three reads.

The error message for a missing quotation uses chave.coleta and chave.fornecedor and doesn't depend on the method name, so it stays unchanged. A test on the server side should walk every contract method on each object that serves it: the negotiation object for GetCotacao, GetEntregas, SimulaPreco and GravaPreco, and the spreadsheet object for the two reads. Each call should send one argument too many and expect the refusal "X espera N argumentos, recebeu N+1." This pins both the name and the count the screens must send.